Station latitude and longitude are parsed in two places. The command-line sharing options have their own local parser, and the settings code, which now remembers the station between runs, needs one too. Both routes should accept exactly the same text, so that "52.5" or "-13.4" means the same thing everywhere and a value that comes back from stored settings is read the same way.

The sharing command-line parser has a private ParseDegrees in an anonymous namespace. It takes a std::string and an out-parameter std::optional<double>. It converts through QString::toDouble, which is the C-locale conversion, and rejects anything that fails or is not finite. The sharing settings code now loads and saves latitude and longitude as text, so it needs the same parsing. I don't want two copies that can drift apart. The settings module gets a public ParseDegrees(const QString&) that returns std::optional<double>. It also trims whitespace, where the old helper did not.

Here I drop the local helper and the <cmath> include. The --latitude and --longitude branches assign the result directly and then test the optional, so on bad input the field ends up empty as well as the error being set. That looks fine, because an error aborts anyway. The error texts stay as they are. I should confirm this file reaches the settings header, probably through the sharing_command_line header.

Tests should pin down a few cases: "52.5" and "-13.4" are accepted; "nan", "inf" and other non-numbers are rejected; a value written by DegreesInputText reads back as the same number.